The money-format fuzz harness has several lines that run past the project's line-length limit: the locale table, the range check in `roundedUnits`, and the `FUZZ_REQUIRE` calls in `useLocale` and `checkMoneyFormat`. Running the formatter on the file changes them, so a format check would flag it. The formatter also rewraps several test files the same way. The file should match the formatter's output exactly, so that format checks pass and later real edits don't arrive mixed with whitespace noise. Nothing about what the harness checks, or the messages it prints, may change.

Right now the harness works, but its layout isn't what the formatter produces. The `Locales` array of ten names sits on one long line. The assignment to `inRange`, which compares the `__int128` rounded value with the `int64_t` minimum and maximum, is one long statement. Three `FUZZ_REQUIRE` calls carry their message arguments past the limit or break them at places the formatter wouldn't choose. The cause is simply that these lines do not match the formatter's output. The tests that change alongside show the same kind of drift: long initializer lists, one-line structs, and trailing comments aligned with extra spaces.

The fix is to apply the formatter's wrapping and nothing else. For the locale table, that means two rows of five names aligned under the opening brace. For `inRange`, the whole comparison moves to its own line after the `=`, which avoids splitting the condition in the middle. For `FUZZ_REQUIRE`, the arguments continue on lines aligned with the first argument. I considered shortening the messages or hoisting `QString::fromLatin1(Locales[g_locale])` into a local so the calls fit on one line. That would read better, but it changes the code, not just its layout, and it would muddy a change that should be purely mechanical. I'll leave that for another time.

Since only whitespace moves, the main risk is an accidental edit inside a string or a condition. The message texts ("does not read back at all", "reads back as %3 units, not %4", "is no number") and the argument order must stay exactly as they are. The `>=` and `<=` bounds in the range check must also stay, along with the early return when `inRange` is false. I'll also keep the comment above the table naming hi_IN, ja_JP, ar_EG and nl_NL, since the table still contains them in the same order.

No new test is needed, because behaviour doesn't change. To confirm that, I'll check that the harness and the reformatted tests build and still pass, and that the formatter then reports no further changes for these files. A whitespace-insensitive comparison of the file before and after should come back empty.